When the preview's new names use file metadata (such as {size} or photo dates), the window stutters while the values are read. Every entry a computation asks about is handed to the reading threads on its own, so a large folder brings a burst of hand-overs and wake-ups, and the results come back in many small batches that keep the UI thread busy and trigger repeated redraws. Reads that finish while a batch is already on its way can also be held back. The window should stay responsive, redraw in fewer batches, and show every value once it has been read.

Right now `FieldReads::Find`, on a miss, marks the slot's `asked` groups and calls `Queue` straight away. `Queue` takes the shared mutex, pushes a single item, wakes the threads if the queue was empty, and on the first call creates the worker threads. A computation over a folder therefore locks and possibly notifies once per entry. The workers start reading and finishing while the computation is still asking. Each worker, when it finishes a file, checks `BatchDue` and may post a `Flush` to the owner. The result is a stream of small batches, each of which runs `arrived_` and probably a repaint, while the UI thread is still doing the computation.

I want each computation to hand its work over in one go. `Find` will only record what it asks in a new `asked_` vector. A public `StartReads` will move the whole vector into the shared queue under one lock and do the wake-up once. Thread creation is split out into `MakeThreads` so `StartReads` stays readable. The single-thread fallback (no thread could be made, so `Work(true)` is posted to the owner) stays as it was. I considered batching inside `Queue` with a timer, but the owner knows exactly when a computation begins and ends, so an explicit hand-over is simpler. `Preview` will call it at the start of `Context` and in `Announce`. The call in `Context` means that what an earlier, failed computation asked for is still read. `Reset` has to clear `asked_`, because those items carry positions into the old listing. `StartReads` with nothing asked returns early.

The second problem is in `Flush`. It clears `flushPosted` and stamps `lastFlush` before it takes in the batch and runs `arrived_`. The interval that `BatchDue` probably measures therefore starts before the owner has done its work, and the next batch can follow almost at once. Worse, a read that ends while `flushPosted` is still true posts nothing. If it was the last read, its result could sit in `shared_->done` with no flush coming. So I will reset `flushPosted` and `lastFlush` at the end of `Flush`, under the lock, and then call a shared `PostBatchIfDue`. The owner then gets at least one interval free between batches, and anything that finished in the meantime is still delivered. `Work` uses the same helper, and it must be called with the lock held in both places.

Some edge cases need care. A `Find` with no `StartReads` afterwards now reads nothing, so every caller of `Find` has to be followed by a hand-over; the `Preview` call sites cover the normal path. Destruction and `Reset` while items are still in `asked_` must not leak positions from a stale listing into later reads.

The `FieldReads` tests need a `StartReads` after their `Find` calls. They should still show that each entry is read once, that asking only for the image costs one more read, and that `Reset` drops results. The controller benchmark should count the batches the new names were redrawn in, using the preview's `revision`, next to the longest event-loop turn. That makes the improvement measurable and pins down that the last values still arrive.